The JSON codec header includes the binding registry's property header and takes a full `BindingRegistry` just to look up enumerator names. That ties the value/codec layer to the binding layer, so a caller without a registry cannot supply names. Writing JSON should only need something that maps enum values to names, and existing callers that pass a registry should keep working unchanged.

Right now `ToJson` takes a `const BindingRegistry*`, and the writing visitor stores it. Its only use is in `VisitEnum`: when the pointer and `enumerator.type` are both non-null, it calls `EnumeratorName(*type, value)`. A non-null result is written as a string. Otherwise it falls back to the number. So the codec depends on one const method of the registry, yet the header forward-declares the registry and pulls in `binding/property.h`, and the source includes `binding/registry.h`. I want a small abstract interface, `BindingEnumeratorNames`, in `value/enumerator_names.h` with a virtual `EnumeratorName`. `BindingRegistry` derives from it and marks its method `override`. `ToJson` and the visitor then take the interface pointer. I prefer this to a `std::function` callback because existing callers passing `&registry` compile as-is through the base-class conversion, and the default of null is kept. The header then includes `value/property.h` and `value/result.h`.

Edge cases stay the same: a null `names`, a null `enumerator.type`, or an unknown value all still give the number. Whatever else includes `binding/property.h` for these types probably needs a look. Tests should check that a registry passed as the interface still writes names, that a minimal custom implementation works, and that the null and unknown cases still write numbers.